When a kind of line keeps repeating for hours, for example during an outage or from a peer that keeps sending the same few commands, the repeated-line limiter still writes one line of each kind every interval. With the default of 10 s that is six lines a minute per kind, for as long as it goes on, and the log fills with them. A kind that keeps repeating should wait longer and longer between its lines, up to about one line a minute. A new key must still show at once, and a kind that goes quiet for a whole interval should start over at the short wait.

Today each entry in `RepeatedLineLimiter` holds a `LogLineLimiter` built as (1, interval) plus a `lastAdmitMs`. `admit` hands the decision to that inner limiter, and `withLeftOutNote` and `leftOut` read its count. The inner limiter only knows a fixed rate, so a kind that never stops gets exactly one line per interval forever. Idle entries are evicted in `entryFor` when `lastAdmitMs` is an interval old (or the clock went back) and nothing is left out.

I could add a growing wait to `LogLineLimiter` itself. But it probably has other users that rely on a fixed rate, so I would rather not change how it behaves. Instead each entry keeps its own small state: `lastAdmitMs`, `lastSeenMs`, `waitMs` and a `skipped` count. The note text has to stay exactly "(N similar lines left out)". To keep it in one place, I factor it into a static `leftOutNoteFor(count)` on `LogLineLimiter` and have its own `leftOutNote` call that too. The header then no longer needs to include `loglinelimiter.h`; only the .cpp does. `withLeftOutNote` adds the note only when `skipped` is non-zero and then clears it. The eviction check uses `skipped == 0`.

The rule in `admit` is as follows. If the clock went back, or a whole interval passed since the last occurrence (`lastSeenMs`, whether written or not), the kind counts as quiet and its wait resets to one interval. A line inside its wait bumps `skipped` and is refused. A line that is admitted without being quiet, while lines were skipped, doubles `waitMs`, capped at `interval * kLongestWaits` with `kLongestWaits = 6`. For the default that gives waits of 10, 20, 40 and then 60 s. A fresh entry sets `lastAdmitMs` and `lastSeenMs` to now minus one interval, so its first line is written at once. When the clock goes back, I admit the line rather than hold it behind a time that has gone. The overflow entry shared by keys beyond the capacity follows the same rule. One point to keep in mind: `skipped` is only cleared when the note is taken, so the doubling relies on callers going through `info` or `withLeftOutNote`.

The existing test should be stretched to 200 s of one poll a second. It should pin the exact sequence: the first line at 0 s, then lines at 10, 30, 70, 130 and 190 s with counts 9, 19, 39, 59 and 59. A second key, quiet for more than an interval, should be told at once again with its small count of 2. The final left-out counts should also be checked. Last, after a long quiet spell the key should go back to a 10 s wait: admitted at 300 s, refused at 305 s, admitted at 310 s.